The end-to-end test in which a logger is killed while publishing to MQTT has become hard to follow and check. The "away" and "drain" cases repeat the same start, wait, kill and collect steps almost line for line. The damaged-entry report is only checked when a damaged entry is expected, so a spurious report would pass. The limit on repeated messages is a bare number. The final checks are spread across several hand-made branches. I want one clear test, with the same coverage and stricter checks, so that the smaller publisher-level killed-run test can be dropped as redundant.

Today the "away" and "drain" branches each use one QProcess declared before them, start the logger with the shared arguments plus "--mqtt" and the broker address, and poll stdout into `printed` until a condition holds. The condition is six printed lines in one branch and 2000 messages at the subscriber in the other. Each then sends SIGKILL and waits. The only real difference is the stopping condition, so I'll put the rest in one local lambda that takes that condition as a `std::function<bool()>` and returns whether it was both reached and the process finished. That needs `<functional>`. Every run also passes the broker address, so I'll fold "--mqtt" into `logArgs` itself, and the final `runLogger` call only adds "--count 2".

Folding the wait into the lambda changes one thing on failure. Before, a failed `qWaitFor` made the QVERIFY return straight away, before the kill, and left the process to the QProcess destructor. Now the logger is always killed and reaped, and the combined result goes to QVERIFY. That order is cleaner. I need to check that reading stdout only inside the poll is enough for the "away" count. Before, the code also read once more after the kill.

The damaged-entry check only looked for "1 damaged" when `damaged > 0`. I'll compare the count of lines with "1 damaged entry" against one or zero, so an unexpected report fails too. Its wording has to match what the logger prints, which I still need to confirm. The repeat limit was `kInFlight + 256`. I'd rather tie it to the queue's interval for writing its position, the one constant I mean by that 256, so the test follows if the interval changes. I need to confirm that `PublishQueue::kPositionEvery` has the value and meaning I think.

For the final checks, the logic was a run counter `r` with one branch per run and an `upTo` helper that skipped one number. I'll instead build a list of expected counts: `seeded` for "run-0" if there is one, and then the killed logger's run if more than one run remains. The second count is clamped with `qBound` between `printed.size()` and `printed.size() + 1`, because the logger may have stored one reading it never printed. If the real count falls outside that range, the later comparison fails. Then `runs.size()` must equal the number of counts plus one. Each run's first-seen numbers must be exactly 1 to its count, skipping the damaged number only in the first run. The last run must have two consecutive numbers. One edge case is that the skip keys on `r == 0` rather than on "run-0", so it's only right if damaged rows always come with seeded ones. I should check the data rows. I'll also make `expected` a `qsizetype` to drop the casts, and key the new-run test on `firstSeen` instead of scanning the list.

In the collection loop, a repeat still only bumps `repeats`, and a new number goes into `firstSeen`. Inserting into `seen` either way does no harm. The failure message on the arrival check drops the counts and keeps the last run's stderr, which is the useful part.

With this test showing that a killed run's queued readings arrive first, in order, with their own run and number, the publisher-level test that forks and kills a child can go. So can its `leaveKilledRun` helper and the signal, wait and unistd includes it needed. That file still keeps the clean-end case.